The disk monitor sometimes undoes a write-mode change that a caller has just made. A caller changes the card's recording setting and then sets the write mode, for example turning recording off. If the monitor read the old setting just before that, it can still apply the stale all-time or event mode afterward, and recording restarts against the caller's wishes. The monitor should keep following the card's setting, but a value it read before a caller's change must never win over that change.

Today the disk monitor reads `record_mode` from the card hook early in its round. Later in the round it calls `ss_apply_write_mode` with that value, both when setting up with event or all-time recording and when recovering from `SS_STATUS_FAULT`. `orvi_ipc_ss_set_write_mode` calls `ss_apply_write_mode` directly, and nothing orders the two paths. So a caller can update the setting and apply `SS_WRITE_NONE` while the monitor holds the old "all-time" value. The monitor then applies that old value over the new mode.

My fix is to make the monitor's step a single operation under one mutex, which I'll call `ss_follow_card_mode`. It takes the lock, re-reads the card setting, and applies it only if the setting is event or all-time. `orvi_ipc_ss_set_write_mode` takes the same lock around its apply. Adding a lock around only the monitor's existing apply would not be enough, because the value was read outside the lock and could still be stale. The read and the apply have to happen under the same lock. The monitor still uses its earlier read to decide whether to enter these branches. That is harmless now, because the re-read under the lock is what decides the mode applied. A caller's set may have to wait until a monitor round finishes, and I accept that.

The test needs a way to stop the monitor while it holds a read value. I'll make the hook able to hold its next read until it is released, and have it count reads in `mode_reads`. The test starts all-time recording and holds a read that carries "all-time". It then sets `record_mode` to 0 and calls the setter on another thread, which may block. After that it releases the read and waits for two more reads, so the held round is surely over. Finally it checks that the write mode is `SS_WRITE_NONE` and the status reaches `SS_STATUS_IDLE`. The test must release the held read even if it fails partway, or the monitor stays stuck.